The main window tests have grown into many small cases that each build a database, write settings and run a full load, only to check one more detail that a neighbouring case already sets up. The short-table report and the one-line data-folder file each get their own test, and some assertions repeat what other tests already pin down. I want these folded into the tests that already reach the same state, with the same behaviour still covered. That makes the suite quicker to run and easier to keep in step with the loader.

Right now the short-table case has its own test. It clears the reported-table memory, builds a JobLog with one record that declares 3, loads, refreshes, and expects exactly one box saying JobLog should hold 3 records but only 1. The LoadJobs-off test already does the same load-then-refresh sequence, and that refresh reads "JobLog" again. So I can plant the short count there instead. I copy sampleTables(), set storedRowCount on the JobLog entry at index 3 to 7, and load with that. The box text becomes "should hold 7 records, but only 5", on the assumption that the sample JobLog holds 5 records. The first thing I run should confirm that. Calling TableCursor::forgetReportedTables() at the top of the test still matters, because the "once per run" memory would otherwise leak in from earlier tests. I also want the check that messageTexts() has size 1 after the refresh. That is the real point: the second read gives no second box.

Once that test carries a message, its mnuLoadJobs->isChecked() check adds little. The disabled, empty list before the refresh, and the count of 4 after it, already show that loading was off. The later trigger writing "T" covers the menu state. I drop the check so the test stays focused.

The one-line data-folder case fits the test about the data-folder window. That test already walks through the file being missing, then present, then naming a folder that does not exist. I put the one-line file step after the good load. The load returns true, shows "Error # 62 in Line 0." in an OK/Cancel Warning box, still fills cboCust with 3 entries, and leaves EstFolder empty. Answering Cancel on the next load ends the program. There is one trap. The first step of this test already set m_platform.ended when the window closed with no folder. So I have to reset ended to false before the Cancel step, or the EXPECT_TRUE on ended would pass for the wrong reason. The same goes for messages. I check messageTexts() for exactly the one text right after that load, which relies on nothing earlier in the test having raised a box.

The last step, naming a folder that does not exist, used to assert that no messages were shown at all. Messages now pile up from the one-line steps: one box from the OK load and one from the Cancel load. So the honest check is that the count stays at 2. That still proves the missing folder stops the load quietly. m_dataFolderWindowShown staying at 3 also shows the one-line file never opens the data-folder window. I should make sure both numbers really come out that way instead of guessing.

In the first test, the check that lstKeep's first item is "0\t0\t" after the load duplicates ticket-clearing coverage. The job and parts tests exercise that more directly, so I drop it here. The rename to TheDataFolderFileDecidesWhetherTheLoadGoesOn and the reworded comments describe the wider scope.

The same trimming goes on in the neighbouring suites. Customer typing and picking become one test, the ship-key listing folds into the later-line Null test, and setUpThreeParts loses its parameter. I only need to keep this file consistent with the shared fixture helpers those edits still use. The goal is the same coverage with fewer loads.